The toolbar's drawn pictures for Port, Move Up, Move Down, Read and Write are too easy to mix up, above all at the small and large toolbar sizes. Move Up and Move Down are drawn as block arrows that look much like the transfer arrows for Read and Write, so a user reaching for a row move can pick a radio transfer instead. Each of these pictures should look plainly different in shape from every other toolbar picture. The only exception is its own mirror twin (Up/Down, Read/Write), which is told apart by the direction of its arrow. A test should hold this in place.

Today Move Up is drawn by drawBlockArrow, a solid arrow polygon in the line colour that fills most of the tile, and Move Down is the same picture flipped. Read and Write also draw arrows, in the accent colour. At 16 or 32 pixels the broad outlines of these pictures overlap a great deal, and colour alone is a weak cue. The accent comment in PictureColours names only the disk, the transfer arrows and the About circle, which shows that nothing marks the row moves apart. I also want to look at the Port picture and the Read/Write drawings, because Port is among the confused ones. Whether they need reshaping depends on what the new check reports.

I redraw the row move as a small list beside a thin arrow. It has two plain rows in the line colour and a chosen middle row filled with the accent colour and outlined. A narrow arrow with a shaft stands to the left of the rows. This keeps the idea of "move the row" while leaving most of the tile in a layout unlike the transfer arrows. The accent comment grows to name the chosen row and the pins. I could have changed only colours, but the problem is one of shape, so I change the silhouettes.

For the test I want a measure that ignores colour. It counts the pixels that are inked, with alpha at or above 128, in either picture, and from those takes the share that only one picture inks. That is an XOR over a union. If neither picture has ink it returns 0, so an empty pair does not divide by zero. I require a difference of at least 0.5, checked at sizes 16 and 32 and a device ratio of 1.0, using kNoThemeIcon so the drawn fallback is what gets measured.

Each of Port, MoveUp, MoveDown, Read and Write is compared with every picture in kPictures. The loop skips the picture itself and its turned-over partner, which a small map lists: MoveUp with MoveDown and Read with Write, both ways. A flipped pair shares most of its shape by design, so it is left out. When the check fails, it names both pictures by number and gives the size, so a failure says which pair fails. The test file needs a header for the map. Because the check runs against every picture in kPictures, adding a new picture later will test it against these five automatically.